Two screenshot test fixtures, the chat one and the filled-table one, each carry their own copy of the code that draws the floating windows over the table window's picture. Have one shared helper do this, so the two fixtures cannot drift apart and later tests can reuse it.

Today the chat fixture's Screenshot grabs the MainForm with Grab, opens a QPainter on that image, and for each Form in `over` draws the form's own Grab at its offset from the table. The offset is the difference of Left and Top divided by 15 and rounded. The painter's opacity is set from WindowAlpha/255. The filled-table fixture has the same loop line for line. I will move it into the shared test support, next to LaidOutTable and FitTableToScreen, as a function taking the table and the initializer_list of forms and returning the QImage.

The header then needs QImage, <initializer_list> and a forward declaration of mj::Form. QPainter moves out of both fixtures and into the support source. Instead of calling end() explicitly, I can let the painter go out of scope after the image is returned. The results must stay pixel-identical, but the existing assertions do not pin this down. The filled test checks the saved size, 800x600 or 1024x768, and both tests save the PNGs.